When a conversion produces a very large result, or when the boxes are swapped, or when a very large paste goes in, the window freezes while the text is put into the box. The status line shows no progress, and Esc cannot stop it. The text is already prepared off the window's thread, so the freeze now comes only from the insertion itself.

Large texts should go into their boxes without locking up the window. The status line should show how much has been written so far. Esc should still cancel, and cancelling should leave every affected box exactly as it was before the run.

Today the finishing callback of runOperation calls showOutcome. Under a WaitCursor, showOutcome writes the prepared text into the target MultiLineBox in one go. swapBoxes calls setPreparedText on both boxes back to back, and pasteLarge calls insertPrepared. Each of these happens synchronously on the window's thread, after the Work has handed its result back. For a text of many megabytes, the document insertion plus the block-format marking is one long uninterrupted stretch. Nothing repaints during it and the cancel key is dead. The run has already ended, too, so its controls are re-enabled before the text is even in.

The document can only be touched on the window's thread, so the insertion cannot be moved off it. What I can do is split it. MultiLineBox will gain a sliced write: it opens one edit block, inserts kSliceUnits at a time, and marks the blocks each slice started. On this side I need a small driver. It keeps a queue of pending writes (box, prepared text, whole-or-selection), writes one slice, and then reschedules itself with QTimer::singleShot(0) so the event loop can paint and handle Esc between slices.

I prefer this to calling processEvents inside a loop, because that invites re-entrancy into half-finished state. I also prefer it to ending the run and writing afterwards, since that would let the user edit or press buttons against a box that is mid-write.

The key point is that the run must stay alive until the last slice. So isWorking has to report true while writes are pending, and the Work::ended handler must not call endWork when a successful run still has writes outstanding. The driver calls endWork(false) itself once the queue empties, right after the done callback.

I still need to check the order in which Work runs the finish callback and emits ended. The ended guard only helps if the writes are already queued when ended arrives. The "after" continuation of runOperation must likewise wait for the done callback, so that chained operations see the finished box. To avoid writing twice, showOutcome gets a flag that skips its own writing step.

Cancelling becomes two-sided. A box still being written abandons its write, which takes back what is already in. A box whose write has already finished, such as the second box of a swap when the first is still going, needs its last history step taken back. Only after that do I reset the driver and call endWork(true). Swap writes the second box and then the first, so a cancel halfway through must restore both.

For progress, I start a clock in beginWork and, once it passes Work::kShowAfterMs, pass a percentage to the status line. The percentage is finished units plus the in-progress box's writtenPercent share, over the total units, with the divisor guarded against zero. The status line then uses its "正在写入" form with the percentage. Run results only take the sliced path when the laid text exceeds kSliceUnits and the target is a MultiLineBox. Swap and large paste always go through the driver; a small text there simply finishes in a single slice.

Tests should pin down several things. Cancelling mid-write restores both boxes of a swap. A finished sliced write is a single undo step. The after-callback runs only once the text is fully in. isWorking stays true until then. The status line shows a rising percentage. A slice boundary never splits a surrogate pair, and continuation marks come out the same as with the one-shot insert.